When splitting with `--exact`, the times given on the command line and the times in the dry-run listing should count from the first sample that is actually played, not from the first frame. A LAME-encoded MP3 carries an encoder delay before the sound starts. A user who asks for a cut at 1 second expects it one second into what they hear. They also expect the listed part lengths to match what each part plays when it is opened again. The split command needs this behaviour, and it needs a test that pins it down.

The cutter and the player are moving to a played clock: in exact mode, time zero is the first sample after the encoder delay. The `cut` command and the main window already reason this way. For `split --exact`, I want the same contract. A requested time T lands on the frame boundary nearest to T plus the source's delay, and the dry run reports each cut minus that delay. The last part ends at the played end, minus the origin, rather than at the frames' end. If split kept counting from the first frame, the same file would show different times in the window and in the split listing, and each part's listed length would be off by roughly the delay.

For the test I use the `burst-44k.mp3` fixture, which has a 576-sample LAME delay, and first assert that its played origin is positive. Otherwise the test would pass trivially on a stream with no delay. I compute the expected cut independently from `PlayedClockSpan(ScanStream(...))`, snapping with `NearestFrameBoundary` at 1152 samples per frame, and convert with `TicksToNearestMs`. This checks the arithmetic without trusting the CLI's own output. The first part must start at 0, and the second part must start exactly where the first ends. Round-trip consistency also matters. I run the real split, rescan each written part, and check that its played length matches the listed length within 1 ms, which absorbs rounding to milliseconds.

That needs `FrameClock.h` and `StreamScan.h` in this test file. The split implementation itself has to shift requested times by the origin and un-shift them for the listing. The dry run and the real run probably share one plan, so a single shift should serve both, but I still need to confirm that.